Today the script replay only prints the coil details as text lines, so nothing can check what a desktop details window would actually show for the same panel and frequency. The web build's details output also follows the replay's wording, not the window's table. The script-running loop lives only in the command-line driver and cannot be reused. Tests and other front ends need the window's view of details and a shared way to run a script.

ScriptSession's `details` command stores only the lines from DetailsReply and then forgets which panel and frequency were asked for. What a details window shows (rows with figure, value, note and an outside flag, or a refusal) is built elsewhere and has no entry point that takes a CalcState, a panel and a hertz string. I plan to add DetailsShownOn next to DetailsReply. It returns nothing for a panel with no answer, returns the refusal with no rows for a refused frequency, and otherwise returns the table with the request's decimal mark. The session keeps detailsPanel_ and detailsHertz_ so that DetailsOnScreen can compute this when asked. That keeps the printed replay output unchanged. The web WendovaDetails can switch to tab-separated rows built from the same result.

The driver's getline loop moves into a RunScript that takes a session, an echo stream and an error stream, plus an optional callback after each command. A caller can then inspect DetailsOnScreen between lines. The loop keeps its behaviour: it strips a trailing CR, skips blank lines and # lines, prints "error: line N:" and returns 2. A test should check the three outcomes of DetailsShownOn, including the row count and a value at 7e6.